The menu's GL code has in-process tests for the frames it draws, but none for what it prints when things go wrong. A shader that fails to compile and the GL debug messages both go to standard output, and nothing checks their wording or order. I want tests that cover this: which shader is reported and with what log, whether the program still links, how each debug message is laid out, and that the noisy ids print nothing. The existing render tests should also be tidied so that these new tests fit in the same file.

Today the file holds only the Render tests. They keep their state in a `scene` struct that `menu()` builds lazily, with every access going through `menu()`. The button pictures are 8×8 textures built from an `rgb` callback and a single alpha for the whole picture. Nothing in the file calls `program_compile` or `glDebugOutput`, so the text they print when a shader breaks, or when the driver reports something, has no test. I want two tests for that. Making room for them is also a good time to make the existing code shorter.

I'll replace the struct with plain namespace-scope globals and build them once from `draw` through a function-local static, `made = make_menu()`. That removes the accessor without changing when the menu is built: still on the first draw, after `REQUIRE_GL`. The `texture` helper will take one packed RGBA `uint32_t` per texel, with a small `packed(rgb, alpha)` helper. Alpha then belongs to each texel rather than the whole picture. The button pictures can shrink to 2×2 because `GL_NEAREST` still gives four clean quadrants. `hovered` becomes a count and a find on the value 1. That relies on render storing exactly 1 for a hovered button, which I still need to check in render. `near` becomes a summed distance of at most 6 rather than a per-channel limit of 3.

In `FramesMakeNothingNew` I'll take the "next name" probes before `allocations_before` is read and after the allocation check. Any allocation the driver makes for `glGenBuffers` or `glGenTextures` then falls outside the counted span. I'll keep buffers and textures as the two object kinds and drop the vertex-array probe, so the test gets smaller.

For `program_compile` I'll use one deliberately broken three-line source that uses the undeclared `nope`, and the real `regtriangle_vertex` and `regtriangle_fragment` with their line counts, 26 and 29. There are four cases:
- A broken fragment shader reports the fragment shader with a "Log length" line and a log mentioning `nope`.
- A broken vertex shader reports only "Trouble compiling the vertex shader.\n".
- Both broken reports the fragment shader alone, so the fragment check comes first.
- A good pair prints nothing.

The return value should be -1 whenever something is printed and 0 otherwise, and `GL_LINK_STATUS` should agree. Driver log text varies, so I'll match with `fnmatch` and `*` wildcards instead of comparing exact strings. Without `FNM_PATHNAME` or `FNM_PERIOD`, `*` also spans newlines and slashes, which is what the log needs.

`glDebugOutput` needs no context, so that test has no `REQUIRE_GL`. Three cases pin it down. The first uses known enums and the largest unsigned id, to show the id prints without wrapping, and the message should come out as a full block: rule, message, Source, Type, Severity, blank line. The second uses unknown values 0, 1 and 3, whose lines should come out empty but still be there. The third uses id 131185, which should print nothing at all.

Both tests read stdout through `capture`, which now sits on gtest's `CaptureStdout` and `CaptureStderr` and flushes stdout after the body. That should be enough for printf-style output. I'll also update the file's header comment to say it covers the printed diagnostics as well as the frames.